Each lab bench program parses its numeric command-line options, such as --idle-seconds, with its own private copy of the same helper. I want one shared parser that every bench uses, so that option handling stays consistent and no longer has to be duplicated or fixed in several places.

In this bench, intOption sits in the anonymous namespace. It scans argv from index 1 while i + 1 < argc, and at the first exact strcmp match it returns atoi of the following argument. Otherwise it returns the fallback. The other bench program carries an identical copy for --samples, --paced-samples and --idle-seconds. The lab test fixtures have the same kind of duplication, with rail-entry and device-row lookups copied between tests. I'm moving those lookups into the shared lab helpers alongside this change.

I'll put the helper in a shared header, BenchOptions.hpp, under a bench namespace. Each main then calls bench::intOption, and I delete the local copy. The namespace avoids clashes with anything else left in file scope. The behaviour has to stay exactly the same. A flag given as the last argument with no value falls back to the default. A non-numeric value yields 0 through atoi. The first occurrence wins. The default of 20 for --idle-seconds stays here. The cstring and cstdlib includes may no longer be needed in this file; I'll check before I drop them.

A small test should pin down the shared function's behaviour:
- it returns the fallback when the flag is absent or has no value;
- it parses a value that follows the flag;
- it takes the first match when the flag repeats.